Items whose on-disk names aren't valid UTF-8 can't be handled reliably. Their names decode to a replacement character, and when a path is turned back into bytes it no longer matches the real entry. Copying, moving or removing such a tree can then fail or reach the wrong entry, and a test folder holding one can't even clean itself up. Every item needs a URL that leads back to exactly its own bytes, even when it sits beside an item whose name really contains U+FFFD. Display may still show the replacement character.

The copier and the tree remover read child names from directory streams as raw bytes. They build each child's QString path with QFile::decodeName, and they turn paths back into bytes with QFile::encodeName before calling renameat2, faccessat, or the recursive entry and removeEntry helpers. With a UTF-8 locale that trip is lossy. A byte such as 0xE9 becomes U+FFFD, and U+FFFD encodes to EF BF BD. So "caf\xe9" and a file literally named "caf\xef\xbf\xbd" collapse to the same QString. Any later syscall on the first one either misses it with ENOENT or hits its lookalike. Moving across filesystems is the worst case. copyRecording copies into a temporary name, and afterwards removeCopied and removeUnchanged delete the original by walking its tree by decoded child paths, so they can stumble on the very names just read.

I'll route every conversion through a single pair, FileNames::encode and FileNames::decode. The rule for keeping undecodable bytes must be identical everywhere a path crosses between QString and bytes. That includes the copier, the remover, and probably the listing, recursive enumeration and rename code in the service, which still need a look. Patching only one call site would leave paths that decode one way and encode another. The decoded form has to keep the original bytes recoverable, so that a name really holding U+FFFD stays distinct from one that only displays that way. The user-facing name can still show the replacement character. I still need to check that the name shown to users is derived separately from the path and doesn't leak the internal form.

The remaining direct uses of QFile::encodeName outside these paths should be checked too, in case one of them round-trips a path obtained from a listing.

The existing nameNotValidUtf8 test only checked that a bad name showed up with a replacement character, and it had to unlink the file by hand. It should instead create both the Latin-1 "caf\xe9" and the literal EF BF BD lookalike. It should assert that both list as "caf\uFFFD" but with different URLs, and that recursive enumeration yields the same pair of URLs. Renaming each item through its URL must land on the right file on disk, leaving the entries "was-latin1" and "was-lookalike". Finally, the temporary directory should clean itself up without help.